Right now, installing a closure of several packages records each package in the installed registry one at a time, with a separate write for each. A crash or write failure partway through can then leave some packages of the closure listed as installed and others not. The registry should take a whole closure in one write, so that either all of its packages count as installed or none do.

Today mark_installed takes a single bare_package. It loads the registry and refreshes any entry with a matching id in place. If no entry matches, it inserts the package at the front. Then it calls save_installed. Each call is its own atomic write, so a closure installed package by package reaches the registry in several steps. The journal is being reworked to cover the whole closure as one operation, so the registry update has to match that. I'll add an overload that takes a vector and applies the same refresh-or-prepend rule to each package in order, then saves once. The single-package form becomes a thin wrapper over it, so its behaviour stays the same.

One edge case is order. Each new package is inserted at the front in turn, so the last one in the vector ends up first. A test should pin that down. It should also check that an id already present is replaced rather than duplicated. The installer still needs to switch from per-package calls to this batch call, and the header already has the declaration.